The recording-session tests, along with other test files, do not follow the project's current formatting style. Wrapped arguments are aligned under the opening parenthesis, some calls break earlier than needed, and one include block is out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, so real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only meaningful changes.

Today this test file wraps long calls by lining continuation lines up under the opening parenthesis. The `connect(...)` lambdas sit under `f.session.get()`. The designated initializers to `f.disk.setCapacity` line up under `.available`. The second arguments of `QVERIFY2` and `QCOMPARE` line up under the first. The formatter now wants a fixed continuation indent of one level past the statement, not alignment to the bracket, so every one of these wrapped lines is reported as a difference.

It also allows longer lines than this file assumes. The `QCOMPARE` on the recordings folder's `entryList(QDir::Dirs | QDir::NoDotAndDotDot)` against `QStringList{"260304-090001"}` now fits on one line and should be joined. The `logText().contains(...)` check on the sleep message goes the other way: the formatter prefers to break right after `contains(` and keep the whole `QStringLiteral(...).arg(...)` chain together on the next line. The `QTest::newRow` for "the recordings folder is a file" gets split so that the `<<` operands stack. Those operands stay aligned under each other, which is different from how call arguments are treated. There is also `struct statvfs volume {};`, which the formatter writes with a space inside the braces. That looks odd, but it is what the tool emits, and I will take it as it comes.

I could hand-edit just the spots a reviewer would notice, or add formatter-off markers around the stubborn ones. Neither holds up. Hand edits drift again the next time someone runs the tool, and off-markers spread. The cheapest stable outcome is to run the formatter over the file and accept its output as is. The same goes for the neighbouring test files that move with it: the encoder tests, the submission fixture, and the pipeline test. In the pipeline test the only non-whitespace change is that `platform/paths/Paths.h` sorts after `platform/filesystem/FileSystem.h`. That reorder should be harmless, since these are independent headers, but I will build to confirm it.

The edge cases here are string literals, not logic. Adjacent literals that the compiler concatenates, such as the microphone warning and the "no output device" message, must keep their exact pieces so the joined text is unchanged. Reflowing can only move the whitespace between literals, never inside them, so the expected messages stay byte-for-byte the same. I will spot-check the longer messages anyway, because a test that silently stops matching the product text would be worse than noise. The `QTest::newRow` data rows also need a look: the column values and row names must stay in the same order, which they do, since only line breaks move.

Nothing outside the tests has to change for this file. The formatter configuration itself probably changed alongside, and it still needs a look to make sure the rest of the tree is reformatted in the same pass. Otherwise the next person touching a source file will hit the same wall of unrelated changes.

There is no new behaviour to test. What pins this down is that the full test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real acceptance criterion, since it shows the files now match the style the project enforces.